The C++ sources have drifted away from the project's clang-format style. Some lines run past the column limit, others are broken where the formatter would join them, and there are spacing quirks and stray blank lines. This file and the others should be brought back into agreement with the formatter, so that a format check passes and later real edits do not show up alongside unrelated whitespace churn. Behaviour must stay exactly the same.

In the unifier, two statements no longer match what clang-format produces. In `unify_all`, the `fail(...)` call that picks between `Clash::Kind::ConstantName` and `Clash::Kind::ConstantSort` wraps its arguments at a point the formatter would not choose. In `instantiate`, the cycle check puts `if (memo_[t] == kNoTerm)` and its `throw UnificationError(...)` on a single line, with the string continued under a deep hanging indent. The formatter wants the `throw` on its own indented line below the `if`.

I am only going to run the formatter over these files, not hand-tune each spot. Hand-tuned edits would drift again, and some of the formatter's choices look odd, such as `name_)*2` in the prefix-symbol hash. Those are still what the tool emits, so I will accept them rather than argue with them. The same pass also reflows the pybind `.def(...)` lambdas, the `if constexpr` chain, the path-limit message and the three-line destructor elsewhere.

Nothing semantic should move. The error text "the bindings form a cycle through v" plus the variable id must stay byte-identical, and so must the argument order of `fail`. The existing test suite passing unchanged is the check that matters, together with a clean clang-format dry run.